When a stored project is checked on opening, its corrected earth pressures are not held against the rows its own soil inputs would compute. A project whose adopted segments no longer stand on those depths can still pass the stored-input checks. That project should be rejected there. The check must leave the model, its soil layers (Ka included) and the library's state exactly as they are.

Today StoredInputsPass copies the model to the heap and runs the page checks on that copy: project name, design conditions, groundwater, soil conditions, soil layers and EarthPressureCorrectionPasses. Nothing in it compares the adopted segments with the computed ones. That comparison only happens later, inside RunPressureChainOnStoredSegments, against the globals. I'm pulling the fit rule into DoAdoptedRowsFitComputed so both places share it. The rule is: counts equal and within the table, each adopted row's depths matching the computed row at the millimetre, and nothing stored past the count. The stored check can then call it. It only applies when useCorrectedPressure is set. Without corrections there is nothing to hold against, so the check passes.

The computed rows come from CalcPa. CalcPa writes Ka into the layers it is given, so I can't call it on the model. ComputedEarthPressureRows works on copies instead. I pass it in as an EarthPressureRowsOf reference rather than calling it directly, so callers and tests can supply the rows. I run the fit before EarthPressureCorrectionPasses, after the soil-layer checks, because CalcPa needs inputs that have already passed. A test should pin down that computing the rows leaves Coulomb Ka, the segments and the coefficients unchanged, and that the rows equal what RunPressureChain later produces. StoredInputsPass callers probably need updating to pass the row source.